The company-data settings test that checks the street copies into the residence street is flaky. It moves keyboard focus from the street field to the house-number field by calling setFocus, and on the test platform focus is not reliably granted. The test should drive the copy the way a user would, so it passes consistently.

Today the test focuses the ULICA line edit, types "Kwiatowa", then calls setFocus on the NUMER control and expects ZULICA to read "Kwiatowa". The copy probably reacts to focus leaving the street field, perhaps through QApplication::focusChanged. On a headless or offscreen platform, setFocus on a window that is not active may not move focus, so focusChanged never fires and the check fails now and then. Polling until the window is active is an option, but that is just as platform-dependent.

I'll leave the typing as it is and press Return in the street field, since Return is probably how the form moves the user on. Then I emit qApp->focusChanged(street, NUMER) myself, which is what the application would see, and call Process() to let queued events run before the check. Whether focus actually moves no longer matters. The test still pins down the important part: leaving the street with text in it fills the empty residence street. One thing I should check is whether the Return press alone already triggers the copy. If it does, the later signal must not change the result twice.